Tapered and haunched girders come out far too stiff. The input puts deck nodes on the section centroids, so a member whose depth varies has a sloping chord between its nodes. The program still moves both ends to a mean centroid level, which strains the member under a pure rigid-body rotation. A girder that should deflect freely resists, and deflections and moments are wrong. Members between nodes on their own centroids should move rigidly with no end forces. A real step of the centroid line at a node, where a member with a different section starts, should still be modelled as an offset at that end.

Today the end eccentricity of a girder member comes from the centroid ordinates of its two end sections. Each end is shifted by the difference between its own section's ordinate and the mean of the two, with opposite signs at i and j. Shifts are skipped when the ordinates differ by less than 0.002, and only girder section types get them. That fits a model where nodes sit on a common reference line. Here, though, the nodes already lie on each section's centroid. A member from Y0 0.90 to 0.98 over 4 m already slopes by 2 %, and the eccentricity drags both ends back to the mean level. The element is then no longer straight between its nodes. A rigid rotation of 1e-3 in the vertical plane, with w = -phi·y, v = phi·z and theta_x = phi at each node, produced an end force of 4497 kN instead of zero. On a three-span haunched girder the midspan deflection was 2.1 times too small.

The mean-based offset is the wrong idea for this input. Tuning its threshold would not help. What I want instead is an offset per deck member end, measured against the node's own centroid level. A node lies on the centroid of the section at that end of the first deck member, in member order, that meets it. Any later deck member whose section there has a different Y0 gets an end offset of Y0(end) minus Y0(node's). Members that are not deck members, such as piers, get none. Differences below 1 mm count as none.

The offsets will be computed once into a table on the model, which element_geometry reads. With the table empty, every end sits on its node and the chord carries the slope through c1. This keeps the geometry code simple and makes "no offsets" the default behaviour.

The curved and straight stiffness paths both have to honour this, so the first test loops over both kinds. Kind 0 uses girder/geo sections through curved_element_stiffness. Kind 1 uses solid sections through straight_element_stiffness, with the frame's ei and ej set to zero. For each kind I condense and transform to the 18-term global block, then apply the rigid rotation and then a uniform vertical translation of 0.01. Every force term must stay within 1e-3 of zero. I also check that the single member's offsets are zero, since its nodes are on its own centroids.

The second test pins the step case analytically. It is a cantilever of two 4 m members fixed at node 1, with Y0 0.8 m and then 1.2 m, and node 3 on the deeper section's centroid. The second member should get ei = -0.4 with c1 = 0 and L = 4. An axial pull P at the tip acts 0.4 m below the first member's axis. The first member therefore bends under a constant moment 0.4P, and the second follows rigidly. The tip rises by 0.4P(L1²/2 + L1·L2)/(E·Ix). It moves along by the axial strain of both members plus the 0.4 m arm's swing, 0.4·theta with theta = 0.4P·L1/(E·Ix). Both components are checked to 0.1 %.

Other code leans on member length and stations. Tendon loading now works along the chord, dividing by chord_cos and using member stations rather than plain z twelfths. That code probably needs the same review, as do influence surfaces for haunched girders, which are checked against a frame of short prismatic members.